When a sale is cancelled from the sales list with "Cancelar Venda DAV", only its situation changes. If that sale had already sent an NFC-e and the authority's answer was lost, nobody learns the note may be authorised. Operators should be told the note's number and protocol, and how to cancel it, and the list should show that protocol.

Today btn_cancelar_vendaClick in the sales list asks the question, calls FModulo.CancelarVenda and refilters. Nothing looks at a note the sale sent without getting an answer. Such a note may have been authorised, and the sale is then cancelled while a valid NFC-e stands unknown. Elsewhere the reprint and cancel path, NFCeAutorizada, now asks about a cancelled sale's pending note through ConsultarSemEmitir. I want the DAV cancellation to go through the same query, in CancelarVendaDAV, rather than keep its own inline logic in the form. The sale is still only marked cancelled: no stock, no receivable, no fiscal event. Only an Autorizada answer produces a message, MensagemVendaCanceladaComNFCe with NRO_NFCE and PROTOCOLO.

In the form I move the handler and wrap the call in NaVenda so the row refreshes afterwards. The header comment gets updated too. The list test should cancel a sale whose send returned 504 and check several things: the question and the message that starts with "A venda foi cancelada, mas a SEFAZ autorizou a NFC-e nº 42", SITUACAO CANCELADA, a 15-character protocol, and that the grid matches the stored columns.